The main window has no place for regular table rules: the workspace has nowhere to hold them, and the window has no tab for working with them. Users need a tab where they can edit a table's rules and stakes and test it, the same way stakes and scripts have their own tabs today.

The window is built from areas that makeAreas registers one by one, each commented with what it owns: analyses, the script tab, the stakes tab, systems, the shell, updates and so on. Nothing covers regular tables. So the tab, its rules, its stakes and its test have no area to live in, even though the workspace is gaining a Tables member fed from paths.tables() and joined to the shared changes notifier. A new TablesArea, registered here with the others, is the natural fit. Folding it into StakesArea would mix two tabs and two files in one area.

I'm placing it after StakesArea and before SystemsArea. That mirrors the layer order, where the "tables" folder goes between "stakes" and "wheels". The include goes in alphabetical order with the other areas. TablesArea itself still needs writing. A test should check that the area is built and that its tab reacts when the workspace's tables change.